The debug self-log is meant to go through the rotating file protocol, which names each part after the time. The logging test still expects one fixed file name. It should find the part actually written, so the self-log stays covered after the switch.

Today the test opens `selfLog` directly. It checks for the "VLGF" header and then loads that same path back through `TLogFiles::LoadLogFile`. Once debug logging writes through the rotating protocol, the part's name carries a time stamp, so no fixed path will match. Rebuilding the expected name from the clock would race against the moment the part was opened. Instead I list the temporary directory with a `Debug*.vlg` filter and take what is there.

I assert that exactly one part exists. A short debug run should not roll over, so a second part would point to a real problem. On failure the assertion message joins the found names, which shows what went wrong. The header check stays as it is. The reload now uses `dir.filePath` on the found part, still expecting at least 3 packets, so the console keeps proving it reads its own self-log. Whether `selfLog` is still needed elsewhere in the test probably needs a look.